Headless runs produce no sound output at all, so scripted test runs cannot check a game's audio. I want a headless run to be able to save the full sound mix to a WAV file. If the file cannot be written, the run should stop at startup with a clear error.

Right now main builds the HeadlessBackend from options.virtualClock and hands it straight to installBackend, so nothing decides where the mixed audio goes. The option parser is getting an audio output path, already made absolute against the start folder and already rejected unless the run is headless. Main has to pass that path on. I keep the unique_ptr in a local so I can call recordAudio on it before installing it, and only then move it into installBackend. That way a bad path fails at once, before the game starts, rather than after the backend is in place. The SDL branch is left alone.

When recordAudio returns false, I print its reason together with the path to stderr and return kExitUsage. That is the same exit code a bad command line gets, since an unwritable output file is really a user error. An empty path skips recording entirely. Tests should check two things. A valid path should produce a 48 kHz 16-bit stereo WAV. A path in a missing directory should exit with the usage code, and the message should name the file.